When a PDF has a page the reader cannot parse, the open only reports the generic "file is damaged" text, or it passes over the page without a word. Users need the error to say which page failed and why. Repeated failures must also not use up registered error codes.

Right now ASRegisterErrorString hands out a fresh code on every call, even for the same text, and the tests pin that down. That is fine for one-off registrations. It breaks down if the open builds a message like "page 2 (object 5) cannot be read" each time a damaged file is opened, because every failed open would use up another code. So I want a helper that takes a base code and a detail string. It reads the base's text with ASGetErrorString, drops a trailing full stop, adds ": " and the detail, and adds a full stop at the end unless the detail already ends with one. It keeps the base's severity through ErrGetSeverity, and it remembers each full text in a map it never frees, so the same text always gets the same code.

A null or empty detail simply returns the base code. The text buffer for the base is 512 bytes; the base texts are probably shorter than that, but it is worth a look. Tests should cover several things. First, the composed text on pdErrBadDocument, with no doubled full stop when the detail already ends in one. Second, that the severity carries over from the base. Third, that the same detail returns the same code and a different detail returns a different code. Fourth, the empty and null cases. The open path then uses this helper for pages that read as null and really are lost.